While tooltips are switched on, the editor keeps a tooltip window alive for its whole lifetime, even when the pointer is nowhere near the plugin. That window keeps checking where the pointer is, and on X11 those checks can leave a click stuck in the event queue. Tooltips should behave exactly as before when hovering, but the window should exist only while the pointer is over the editor.

Today `setTooltipsEnabled` creates a `juce::TooltipWindow` parented to the editor, using `tooltipDelayMs` and `tooltipLook`, and keeps it always on top until tooltips are turned off. The destructor clears its look and frees it. For as long as it exists it keeps polling the pointer. The header already notes that tooltips ask X where the pointer is, which can strand a click in Xlib's queue, so an idle window is pure cost. I will move the window's lifecycle into a member, `halvik::HoverTooltips`, built from the editor, the delay and the look. It remembers whether tooltips are enabled and creates the window only while the pointer is over the editor. I prefer that to adding hover handling and unique_ptr juggling to the editor itself. `tooltipLook` is declared before the member, so the look outlives the window.

The catch is that a null `getTooltipWindow()` no longer means tooltips are off. `showMainMenu` tests the window pointer to decide whether to build `menuTips`. It has to ask `isEnabled()` instead, otherwise menu rows would lose their tips whenever the pointer has left the editor. I'll expose `areTooltipsEnabled()` too, and any other caller of `getTooltipWindow` probably needs the same check. Tests should pin down these cases. With tooltips enabled and the pointer outside the editor, there is no window but tooltips still report enabled. Hovering creates the window. Disabling removes it. Menu tips still appear without hovering.